The sequential-files tests have grown repetitive. One test kills a save at random moments, and a separate test stops a save at each recorded step. Both prepare the same save paths and then check the same repair, so the random-kill coverage should live inside the step-by-step repair test. Two other spots also need tidying: the memory cap in the failure-number test parses /proc by hand, and the sparse "huge" file in the open-failure test is built through an open QFile. Coverage must stay as it is, but the file should be shorter and easier to follow.

Today killedSaveLeavesAWholeFile runs for the replaced, written-over-itself and hard-link save paths. It prepares an 8 MiB old file, saves an 8 MiB new one in a child with no kill, and times that save. It then runs ten rounds that kill the child after a random delay up to that time, calling checkRepaired(old, saved) after each. saveStoppedAtEachStepIsRepaired already takes the same SavePath column, uses prepareSave and saveInChild, and ends by checking that the file holds the saved bytes and that no state is kept. The two tests differ mainly in how the save is cut short, so keeping them apart repeats the setup and the repair checks.

My plan is to append the random-kill rounds to the end of saveStoppedAtEachStepIsRepaired. That test has its own `old` and `doc`, and I reuse both. The new content has to be large, 8 << 20 bytes of 'n', so a random kill can land while the data is still being written. I time one full save of it and check that it returns 0 and leaves exactly those bytes. Then I run ten rounds, each killing the child at a random point up to that time. Each round accepts a result of 0 or -SIGALRM and calls checkRepaired(old, large). On failure I print the round number and stop. Rows that set `damaged` return before this part. Their file does not start in a plain old state, so checkRepaired against old and large would test something else. The old killed-count qDebug goes away, since it only reported and never checked anything.

The timer covers prepareSave before the reference save, as it already did in the old test, so the random bound runs slightly long. That is harmless: a delay past the end simply lets the save finish, and a result of 0 is accepted. The old test accepted -SIGALRM only when delay >= 0. The new rounds always pass a non-negative delay, so the plain check against either value is enough. I also update the comment above the test to say it covers random kills.

In failureNumbers the memory cap is written inline. It reads the current RLIMIT_AS, pulls VmSize out of /proc/self/status, multiplies by 1024, and sets only rlim_cur to that plus 32 MiB. It returns 99 if the size came out as 0 or setrlimit failed. I want to replace this with a small Limit helper that takes the resource and value and reports from set() whether it worked, fed by a mappedBytes() helper. The helper is held in a std::optional so the non-memory rows never touch it. One edge case needs care. The old code treated a parsed size of 0 as failure, and I need to check that mappedBytes() or set() still rejects that case, rather than quietly capping the child at 32 MiB. I also need to confirm that Limit changes only the soft limit, as the old code did.

In openFails the sparse huge.txt is now made by opening a QFile, resizing it and closing it. Writing an empty file with writeBytes and then calling the static QFile::resize to HugeFile states the same thing in two lines. The file is still sparse and still costs no disk.

The slot declarations for killedSaveLeavesAWholeFile and its _data function go away. Once everything is in place, every save path should still pass both the step stops and the random kills. After each kill the document should be exactly old or exactly large, with nothing partial left. The failure-number rows should return 0 under the memory cap, not 99.